A send-message request (IOCTL_OP_SEND_MESSAGE) can be cancelled by its caller on another thread while the I/O manager is still handing it to the station, before the station has set its cancel routine. Today that cancel finds nothing to call and only marks the IRP. The station then sends the message anyway, and the IRP stays pending for as long as the chip holds the transfer. A message cancelled this early should not go out at all, and its request should complete promptly with STATUS_CANCELLED. Later messages on the same channel must still work normally.

In SendUserMessage the station takes the cancel spin lock, calls SetMessageState(irp, 0, 0), installs UserMessageCancel with IoSetCancelRoutine, drops the lock, marks the IRP pending and goes on to send. If IoCancelIrp ran before that routine was installed, it set irp->Cancel, found no routine, and returned FALSE. Nothing looks at the flag afterwards, so the cancel is lost. The message reaches the chip, and the IRP waits until the chip lets the transfer go. A chip that holds transfers can keep it waiting a long time.

The fix is the usual check right after installing the routine, still under the cancel spin lock. If irp->Cancel is set, I try to take the routine back with IoSetCancelRoutine(irp, nullptr). When I get it back (non-null), no cancel routine has run or will run, so I release the lock and return STATUS_CANCELLED without marking the IRP pending or sending anything. When I get null, a cancel routine already owns the IRP and I must not complete it here. I read Cancel with a sequentially consistent atomic load so the compiler cannot cache it across the routine exchange. Checking before installing the routine would leave a window between the check and the install. Checking after install and then clearing the routine closes it. I need to confirm that the dispatch path completes the IRP with the returned status when SendUserMessage returns early, since IoMarkIrpPending is skipped.

Edge cases: a cancel that lands between the install and the flag check, after the routine is in, goes through UserMessageCancel as before. The clearing exchange then returns null and the normal path continues, which UserMessageCancel probably already handles. The early return happens before SetMessageState matters for anything on the wire. It also happens before a request_id is assigned, so no bookkeeping should be left behind. That needs a quick look.

The test has to reproduce the early cancel deterministically, which a threaded race cannot do reliably. So I build the IRP by hand with IoAllocateIrp. It is a user-mode device control with the 8-byte input in SystemBuffer and the frame behind an MDL and UserBuffer. The stack location carries the file object and IOCTL_OP_SEND_MESSAGE. I call IoCancelIrp before IoCallDriver and expect it to return FALSE, since no routine is installed yet. A completion routine returning STATUS_MORE_PROCESSING_REQUIRED signals an event so I can free the MDL and IRP myself. I wait with a 60 s bound and expect STATUS_CANCELLED.

Proving the message was not sent needs an ordering argument. I then send a second message on the same file and wait for it to succeed. Messages on one channel go out in order, so once it is done the chip has every frame it will get. I then expect chip_->frames().FullFrames(0) to be exactly 1. Before the fix the cancelled message would either hold up the wait or show up as a second frame.

The neighbouring test that builds a held DeviceControl request only has a line rewrapped, with no behaviour change. Nothing else in this file depends on the new path.